When the update check downloads a version page, it reads the whole file, however large the server made it. A huge or junk-padded page should not stall the check or use up memory. Only the start of the page should be read, and the check should go on as normal. That means reading the version, showing it in the grid and fetching the zip. The same applies to the fiscal module page comparison.

Today CheckForNewVersion passes the downloaded .html to ReadWholeText. PROVJERI_FISKALNI does the same with both the downloaded and the installed fiscal page. So a server that sends a multi-megabyte page makes us pull all of it into a string, even though ReadVersionPage and FiscalThirdLine only need the first few lines. I'll put a page-specific reader in its own server-side unit and use it at all three call sites. That keeps ReadWholeText unchanged for callers that really need the whole file. The reader probably builds on a bounded read from platform/file.h, which is why that header now comes into the tests and the fiscal code. I still need to check what limit it uses and how it behaves on a page shorter than that limit.

The test should pin the behaviour down end to end. It serves a real page header for P version 2, then 3 MiB of 'x', then CRLF and a 0x1A end marker. It then checks that Grid2 shows version "2" in the version cell and that P.EXE.zip was downloaded with the expected "PK p" contents. That proves the flow after the huge tail still runs.